Adding a slice to the canal tracker is slower than it should be on large sections. The main per-pixel pass does bookkeeping for every root pixel: it bumps a per-root counter each time and tracks overlap with the previous slice's roots through state that carries across rows. Most pixels along a row repeat the same root over the same previous root, so this work is largely redundant. I want that pass to do less work per pixel. Root pixel counts and root-to-previous-root overlaps must stay exactly the same, because root and canal matching depends on them.

In `addSlice`, the single loop over rows and columns increments `rootPixels[r]` for every nonzero root pixel. For overlap, it keeps a `sharing` pair and `sharedPixels` count that live outside the row loop. Whenever a pixel with a nonzero previous root has a (previous, root) pair that differs from `sharing`, it flushes the count into the `overlap` map. The last pending pair is flushed once after all rows. So the counter write happens on every root pixel, and the pair-comparison logic, which runs only when both root and previous are nonzero, adds branches to the hot loop. The canal half of the loop, which fills `canalPixels` and `reach`, is separate and I leave it alone.

My plan is to run-length encode each row by the pair (root, previous), with zeros included as ordinary values. I keep `root`, `previous` and `stretch` local to the row. When either label changes, I hand the finished stretch to a small helper that adds it to `rootPixels[root]`, and also to `overlap[{previous, root}]` when both are nonzero. Each row ends with a final flush. This gives one comparison per pixel and one write per run, and it removes state that straddles rows. I considered keeping the old cross-row `sharing` scheme and only batching the root counter. That would leave two independent flush mechanisms, whereas one stretch serves both counts.

There are edge cases to check. The first pixel of each row usually differs from the initial (0, 0), so the helper sees zero-length stretches; adding zero is harmless. Background stretches add to `rootPixels[0]`, and that slot exists because the vector has size `rootCount + 1`. The `present` loop starts at 1, but I should still check that nothing else reads index 0. When there is no previous slice, `previousRow` is null and `p` stays 0, so `overlap` gets nothing, as before. The stretch increment has to come before the canal `continue`, so that pixels without a canal are still counted.

A test should compare the root pixel counts and overlaps against expected values from hand-made label images. The images should cover a root switching partners mid-row, previous-slice gaps inside a root, runs that end at the row edge, consecutive rows with the same pair, and a first slice with no previous. The resulting canal matching should be unchanged.